When a file's check fails with a journal error, the row reported for it is incomplete compared with other failed files: its path's base64 form is missing when the name isn't valid UTF-8. Journal-failed rows should carry the same path details as every other row, and the error must still propagate.

In `file`, the `JournalError` handler sets `row.error`, fills `row.path`, hands the row to `found_`, and rethrows straight away. That skips the common tail the `RunError` path goes through, which sets `row.pathBase64` when `isValidUtf8(native)` is false. So a journal failure on a non-UTF-8 name yields a row without the exact name bytes. It also keeps a second copy of the path logic that could drift from the first.

I want the journal handler to only note the error, by keeping a copy in a local optional, and then fall through to the shared code. After `found_` gets the row, I rethrow the saved error. The `record(native, row)` call stays skipped for journal failures, as it is today, so I gate it on the saved error too. A test should cover a journal error on an invalid-UTF-8 name: the row should carry `pathBase64`, `record` should not run, and the error should still reach the caller.